The motor manager's parallel step seems to rebuild its grouping of motors into per-region tasks on every frame. That costs heap allocations each frame, even when no motor has changed. Once the first step has grouped the motors, steady frames should allocate nothing. The step must still notice at the next frame when a motor is added, removed, or moved to another region, and its results must stay bit-for-bit equal to the serial update. This matters because the step runs every frame, and per-frame allocation adds avoidable cost and jitter.

The parallel step in meshDeformMotorManager probably buckets the motor list by target region on every call, so that each region's motors run in order inside one task. Building those buckets, and whatever per-task containers go with them, likely hits the heap each frame. Nothing changes between frames in the common case, so that work is thrown away. I want the step to keep its grouping across frames and only rebuild when the set of motors or their regions actually differs.

Invalidation is the tricky part. Adding or removing a motor goes through the manager's addMotor and removeMotor, so those can simply mark the grouping stale. A motor moving to another region is different: setRegion is called on the motor itself, so the manager gets no notice. The easiest way to catch it is probably a cheap check at the start of each step. The step walks the motors and compares each one's current region to the one recorded when the grouping was built, then rebuilds on any mismatch. That walk allocates nothing and costs far less than the motors' own work. It also avoids coupling motors back to their manager. A plain "dirty" flag alone would miss setRegion, so I don't want that.

Edge cases follow from that design. A motor that leaves a region may leave the region with no motors at all. That region should simply stop being written, keeping whatever displacements it last had, the same as the serial update would behave. A removed motor must vanish from the cached tasks at once, because the manager hands ownership back to the caller and the cache must not hold a stale pointer into it. When the grouping is rebuilt, it should reuse the containers' capacity where it can, though the steady path is what has to be allocation-free.

To prove "allocates nothing" in a test, I replace the global operator new family, including the array and nothrow forms, with versions that bump an atomic counter and forward to malloc. The matching deletes call free. TBB's own task memory does not come from operator new, so scheduling tasks won't show up in the count, which is what I want. I measure only the parallel steps: I sample the counter, run 20 steady steps, and expect the difference to be zero. The serial reference runs its frames outside that window, so its allocations don't count against the parallel step.

The test then exercises each kind of change and compares every displacement list bit for bit against a serial twin after each batch of frames. First it adds a wave motor for region 10, with its amount track keyed to 2 so it visibly displaces, and checks that region 10's displacements become non-zero. Next it moves motor 2 to region 11 and checks region 11 moves. Last it removes motor 0 and confirms, through the wave motor's runs counter, that the removed motor is not run again.

No other test in this file needs changing. The existing bit-for-bit parallel-versus-serial test still applies, and the new test reuses its helpers: character, installWaves, displacementsOf and updateDeformMotorsSerial.